The display-condition and row code has two ways to say which view it works in. One overload of matchesDisplayConditions and one of columnText quietly read the global settings record and process::expandedHead. Another overload takes those values as arguments. The row functions (reconcileRows, refreshRows, itemButtonStates, activationFor) read the global expanded head directly. This hides a dependency on window state inside functions that otherwise look pure, and it makes callers and tests unclear about which view they are asking for. Every caller should state the view it means, and the hidden overloads should go away.

At present matchesDisplayConditions has two overloads. The full one takes the item, a Settings record and an expandedHead pointer. The convenience one takes only the item and forwards process::settings() and process::expandedHead. columnText is split the same way. In the row code, reconcileRows, itemButtonStates and activationFor all read process::expandedHead themselves, and refreshRows reaches it through reconcileRows. The header comment on the full overload already says the view is chosen by whether expandedHead is null, so the real logic is parameterised. Only the entry points hide it.

That hiding is the problem. A caller reading reconcileRows(rows, progress) cannot tell that the result depends on which pair is expanded in the window. A test that sets process::expandedHead and then calls a one-argument function is relying on a side channel. I want the expanded head to be an explicit argument all the way from the window down. The settings record can still come from process::settings() at the places that mean the window's settings. I am deliberately not threading Settings through the row functions as well. reconcileRows keeps calling process::settings(), because the store is global too and expandedHead is the piece that really varies by view.

The alternative the code suggests is to keep the convenience overloads as shorthand. But two names with different arities that silently pick up globals are exactly the trap. Removing them makes the compiler find every caller, so nothing is missed. I remove both convenience overloads and their header comments. The note about the 逆変換 cell holding the mark, a space and the 候補 now lives only on the convenience overload's comment, so it moves onto the surviving declaration. reconcileRows and refreshRows gain an expandedHead parameter, and refreshRows passes it on. itemButtonStates and activationFor take it and test it in place of the global.

Callers then need updating. The benchmark loops over the store and its BareList fill pass process::settings() and process::expandedHead explicitly, and its sort-key preparation passes process::expandedHead to columnText. The FakeList in the row tests passes process::expandedHead to refreshRows and to columnText in both places it builds cell text. The window code that calls refreshRows, itemButtonStates and activationFor still needs a look so each call passes the expanded head it owns. Those call sites probably pass process::expandedHead for now.

In this test file every check currently goes through the one-argument overload. Rather than spell out the three arguments dozens of times, I add a small file-local shown(item) in the anonymous namespace. It forwards to matchesDisplayConditions with the settings record and process::expandedHead, and its comment says it asks the question the way the window's lists do. The test SameKeyShowsOnlyKeysWithSeveralRubies has a local int named shown, which would shadow the helper, so I rename it to count. The edge cases the tests pin down stay as they are: the key-length filter compares bytes against twice the count; an empty key passes only the at-most type; a negative count acts as a huge unsigned limit; hideKeyRuby of 7 tests nothing; repeated occurrences have no row in the grouped view; and in the expanded view only ○ items are hidden while a ！ never is.

The behaviour should not change at all. The tests should keep passing exactly as before, now with the view stated explicitly. The row tests exercise the new refreshRows signature through FakeList, which covers the expandedHead being carried through reconcileRows.